SVG links (an `<a>` outside the XHTML namespace) show up in snapshots with an empty href, because only HTML anchors report an address. They should report the address the browser would navigate to: `href` if present, otherwise `xlink:href`, resolved against the document's base URL. Then links inside SVG are usable like ordinary links.

Today `FFHTMLAnchor::CaptureProperties` fills `href_` only when the node converts through `AsHTMLAnchorElement`. An SVG `<a>` fails that check, so its address stays empty. The attribute value is easy to read from the element, but it is usually relative. To match what navigation does, it has to be resolved against the document's base URL. The platform document node has `URL()` but nothing that resolves a reference. I am giving `ModelNode` a resolve method that passes `document_->BaseURL()` and the reference to the model's URL resolver. This respects a `<base>` element, which resolving against `URL()` by hand would ignore.

On the snapshot side, the rule is that `href` wins over `xlink:href`, even when `href` is empty. If neither attribute exists, the address is empty. If there is no owner document, the raw reference is returned unresolved. The platform element interface also needs the resolve entry point declared, probably alongside `URL()`. Tests should cover four cases: a relative `href` on an SVG `<a>`, a fallback to `xlink:href`, `href` taking precedence when both are present, and resolution honoring a `<base>` element.